The shared types for reading and writing spectra (document, read_options, write_options, outcome, trouble, input_file, byte_view) live in a namespace named `spectra`. The code should use the namespace name `spectrum` everywhere. This keeps the naming consistent across the command line, the format readers and writers, and the fuzz targets.

Today this CLI header declares `loaded`, `load` and `report` in terms of `spectra::document`, `spectra::read_options` and `spectra::trouble`. The other files do the same: `file_format`'s function pointers, `convert_settings`, the jcamp and xy readers and writers, and the csv fuzz target. The namespace is being renamed to `spectrum`, so every use must follow or nothing builds. In the xy and 6xy writers the element type changes too: `spectra::trace` becomes `spectrum::spectrum`. The `document` member keeps its name `spectra`, so `doc.spectra.front()` still reads the same.

I'll do a plain rename rather than add a namespace alias. An alias would leave two names in use, which is the inconsistency this is meant to remove. In this header the signatures and comments stay as they are; only the qualifier changes. I still need to check every .cpp that defines these functions, including `load` and `report`, for leftover `spectra::` qualifiers and `trace` uses. A clean build and the existing format tests should pin it down, since behaviour shouldn't change.